When linking SDF files whose times fall before 1899-12-30, the arithmetic goes wrong. Last times, file ordering, record-simultaneity checks and block placement all come out wrong. In that range a later time of the same day is stored as a smaller number. Sums and differences of date-times need to be correct on both sides of that date.

A TDateTime before the epoch counts the time of day away from zero. So 1899-12-29 18:00 is -1.75, and adding or subtracting raw values gives nonsense there. The linking code does exactly that. It computes LastTime as StartTime plus day spans, ranks rows with StartTime < StartTime, and measures block offsets and NS_New as plain differences. The header needs a pair of functions that map a date-time onto a continuous day scale and back. On that scale 1899-12-29 18:00 is -0.25. Values that are not negative pass through unchanged. For negatives, ContinuousDays mirrors the fraction within the day, and FromContinuousDays undoes that mapping using floor.

I prefer to convert at the points where arithmetic happens rather than change the stored representation, because formatting and files keep the existing encoding. The linker gets a Between helper and uses it for ranking, tolerance and placement. Place compares LastTime through Between instead of std::max. A test should round-trip sample times before and after the epoch. It should also check that 59 seconds after 1899/12/20 00:00 formats as 00:00:59.